Several viewer test files each define their own small helper that takes a sample report as UTF-8 text, converts it to the form the editions write, reads it, fails the test if the reader refuses it, and hands back a report model. The footing tests, the reader tests, the check tests and the page tests each carry a copy, and the copies have already drifted apart, for instance in whether the report is moved out. Every test that needs a model from sample text should go through one shared place in the viewer test fixture, so a refused read fails the test the same way everywhere.

In the footing test file, a local `Read` takes the text and calls `ReadReport(test::AsWritten(text))`. It expects `outcome.report` to be set and streams `outcome.failure` as the message, then returns `std::move(outcome.report).value_or(ReportModel{})`. The reader tests have the same function, except that it calls `AsWritten` unqualified and does not move. `ChecksOf` in the check tests and `PageOf` in the page tests inline the same three steps before calling `RunChecks` or building the page. That is four copies of one idea with small differences. A change to how a refused read should be reported would have to be made in all four.

The shared fixture already owns `ReportText` and `AsWritten`, which the test files use to make input, so "read this text as a report" belongs next to them. I'll add `ReadModel(std::string_view utf8Text)` to `ferrolin::test` in the fixture. It returns `view::ReportModel` and keeps the moving version of the body: it calls `view::ReadReport(AsWritten(utf8Text))`, uses `EXPECT_TRUE` with the failure text, and moves the report out with `value_or` an empty model. The header then needs `viewer/ReportModel.h` for the return type. The source file needs `<gtest/gtest.h>` for the expectation and `viewer/ReportReader.h` for `ReadReport` and `ReadOutcome`. This does couple the fixture to gtest. That seems fine, because the fixture only exists for tests, and using `EXPECT_TRUE` instead of `ASSERT_TRUE` works from a helper that returns a value.

I thought about keeping a one-line local `Read` in each file that forwards to the shared helper, which would keep call sites short. That only brings the duplication back in a thinner form, and the name `test::ReadModel` reads clearly where it is used. So the footing tests will call `test::ReadModel` directly. This covers the table-driven case loop, the section-without-amount test, the repeated-account test and its negative variants, and the three 64-bit overflow cases. The reader tests change the same way, and one long line there gets re-wrapped. `ChecksOf` collapses to `RunChecks(test::ReadModel(text))`, and `PageOf` gets its model from the helper too.

Test behaviour should stay the same. When a read is refused, the expectation still fails with the reader's failure text and the caller still gets an empty `ReportModel`, so later expectations fail visibly instead of crashing. The one difference is the source location gtest reports for that failure, which now points into the fixture rather than into the test file. The case description is still printed by the caller's own expectations, for example the `<< c.what` in the footing loop. I still need to check whether any remaining `using` declarations or includes in these files, such as ones for `ReadOutcome` or `ReadReport`, have become unused.

A `std::string_view` parameter accepts the `std::string` temporaries that `c.edit(ReportText())`, `WithLineIn` and `Without` produce. `AsWritten` already takes a `string_view`, so nothing is copied needlessly. The view only lives for the duration of the call, and the model is returned by value, so it does not outlive the text.

No new test is needed, because the existing suites exercise the helper on every call. They pin it down well: the footing differences, the repeated-item detection, the exact 64-bit overflow messages, and the reader's field-by-field expectations all have to come out unchanged through the shared path. A broken helper would show up at once as widespread failures or empty models.